The in-process step timings of the benchmark leave out the writing of the signal file (KVRsignal.txt) and the sample-size/SSS file (KVRsss.txt). The steps breakdown therefore does not account for all the output a real run produces, and any cost in those writers stays hidden. I want these two files written and timed as their own step, so the breakdown matches a real run.

In `time_phases` the benchmark rebuilds a run step by step. It prints time and peak memory for the comparison, the result table, the decade files, and then the series report and RCS tables. A real run probably also writes KVRsignal.txt and KVRsss.txt, and the phase breakdown skips both. So their cost is missing from the sum and cannot be set against the whole-run time. The writers `write_signal_file` and `write_sss_file` need `signal`, `chronology.sample_depth` and `set.earliest_first_year`, and all of these are already computed in this function. So I include `results/signal_files.h`. I write both files into `folder` inside their own scope, with the same `head` and binary streams the other writers use, so they are flushed and closed before the timer stops. This also keeps them out of the report-files timing that follows.

I report only a time for this step, not a peak. The peak measurement the other steps use seems tied to the heavier computations, and these writers only stream data that is already computed. Two things still need a check. The first is whether the real program writes these files under exactly these names and with these arguments. The second is that the new line sits in print order between the decade files and the report. A test should confirm that both files exist after the bench run and that the phase list includes the new step.